A number typed into a cell that is too big for a double, such as 1e400, -1E400 with a trailing blank, or a run of millions of nines, should still be accepted as a number entry. It should show exactly as typed, never with its internal mark, and the status line should echo it. COUNT should still count it, and arithmetic on it should give the #数値? error. Tests that skip because formulas were not evaluated should now run.

An entry that overflows a double probably parses to an infinite value that cannot be formatted. The display path then falls back to the stored cell text, and for a number entry that text carries core::NumberMark in front. So the user probably sees the mark, or something other than what they typed. I want such entries kept. The cell stores the mark followed by the typed text, trailing blank included, and the display drops only the mark. I prefer this to clamping the value or refusing the entry because nothing the user typed is lost, and the cell still classifies as a number. The display test elsewhere states the same rule for a formula like =1E999 and a tab-prefixed -1e400.

The new test in CommitEntryTest covers three values: a lowercase exponent, an uppercase exponent with a trailing blank, and a 5,000,000-digit string. The long one should catch any parse or format step that is quadratic or truncates. SCOPED_TRACE prints only the first ten characters. For each value the test checks the stored cell, the shown text and fakes.ui.lastStatus(). A follow-up checks that =count(a1:a3) shows "         3" and that =a1 shows #数値?. Evaluation now works, so FormulaValueIsEvaluated drops its GTEST_SKIP guard. edittest::formulaEngineReady leaves the shared header, and its definition and other callers, such as the insert/delete test, must go with it.